When a template includes the same file more than once, the include depth limit is not applied consistently. A file pulled in again deeper in the include tree should be judged by how deep it sits at that spot, not by where it was first read. Today a template that goes one level past the limit through a repeated include can be accepted, or a valid one wrongly rejected. Loading should fail with the usual "deeper than 16 levels" error exactly when some include really goes too deep.

Counting levels in this scenario, the top template is level zero, the chain files follow, mid.xml comes after the last link and leaf.xml after that. With 13 links leaf.xml sits at level 16, the deepest allowed; with 14 links it sits at 17 and must be refused. The existing limits test only covers straight chains like deep16.xml, where no file is read twice, so it never checks a file that turns up at two different depths. My working guess is that the loader remembers an included file after its first read, probably in a cache or visited set keyed by path, and reuses that result later without re-measuring depth from the new position. I still need to confirm how the recursion tracks depth.

The fix I prefer is to make the depth check part of every include step, driven by the current nesting level, so a reused file is re-walked, or at least re-checked, from where it is included now. Whatever is remembered must not carry a depth verdict from a different spot. Caching per path and depth together would also work, but it adds state for little gain; correctness matters more here than saving a reread of a small file.

The test should build both cases in one shape: mid.xml included shallowly first, then at the bottom of the chain, then shallowly again, so memory from either an earlier shallow read or an earlier deep read would show up. For 13 links it expects success and three pages, one per leaf.xml inclusion; for 14 links it expects failure with a message containing "deeper than 16 levels".